The control service serves datagrams strictly in arrival order, one per wake-up, so a single user who sends many requests can keep other users waiting for many turns. Each reply goes to whatever path the request names, with the service's own rights, and a reply addressed back to the control socket itself would be served as a new request. Start-up also fails if another user's entry occupies the socket path when it binds. Requests should be served fairly per user, replies should be delivered only as their sender could, and logged paths should stay readable.

Today `run` selects on the control socket for up to three seconds, calls `receive` once when it becomes readable, and serves that one datagram at once. `receive` writes the sender's address straight into the member `c_addr`, decodes the datagram into `request.message` with the received length, and keeps only the uid from `SCM_CREDENTIALS`. `send_reply` sends from `ctrl_socket` with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` it opens a throwaway socket and tries again from there. Either way the destination path is resolved with the service's rights, whoever asked.

The unfairness comes from reading one datagram per turn. Whoever fills the socket's queue fastest gets most of the turns. I want each turn to drain what is waiting into per-user queues (`RequestQueue`) and then serve the next request in user rotation. Select is only needed when those queues are empty. `read_ahead` loops on `receive` up to `kReadAheadPerTurn`, which is 256 and more than the socket's queue holds. If a round read more than one datagram, it calls `sched_yield`, so senders blocked on a full queue get in before the next round. That way a burst cannot fill the queue again ahead of a slower user. A datagram whose credentials carry the service's own pid is passed over rather than queued, because answering it would start a loop. If a user already has too many requests waiting, `push` refuses and the datagram is dropped with a debug line.

Since a request may now wait in a queue, its reply address and sender have to travel with it. So `Request` gets `from` and a `Sender` holding pid, uid and gid. These replace the single uid, and `run` copies them into `c_addr` and the new `c_sender` just before serving. Decoding moves into `serve` and uses the whole datagram buffer. The buffer is zeroed before each receive, so a short datagram still reads as if its missing bytes were zero, and nothing decoded has to be stored. I considered keeping the spare-socket fallback, but it resolves paths with the service's rights and lets hoarded replies pile up. Sending goes through `Replies` instead, which sends with the sender's rights and drops a reply that cannot go now. `bound_send_buffer` limits its buffer before bind, and `release_idle` closes spare reply sockets on a select time-out. The main file drops supplementary groups to match, and I still need to check how `Replies` switches identity.

At start, `init` unlinks the socket path and binds once. If another user's entry sits there, or one is made again after the unlink, bind fails with `EADDRINUSE`. I will call `move_aside_if_foreign` before the unlink, and wrap bind in a retry of at most `kBindAttempts`, 100, that moves a foreign entry aside after each failure. An entry owned by the service's own user, such as a directory root made, still makes bind fail, and the original errno is restored for the debug line. The old check of whether another service answers on the socket gives way to an instance lock in the main file.

Edge cases: a datagram without credentials leaves `Sender` at its unknown defaults. That has to neither match our pid nor grant rights, so what `Sender` defaults to needs checking. The over-long write path is now logged through `printable::escaped`, so control bytes in it cannot garble syslog. The "command" debug line moves into `serve` along with decoding.

Tests should cover four things. First, one user flooding the socket while another sends a single request: the second user is served within a turn or two. Second, a datagram sent from the service's own pid is never answered. Third, bind succeeds when another user's entry is recreated at the path a few times, and fails cleanly when the service's own user owns the entry. Fourth, a reply to a path the sender cannot write, or to a client that never reads, is dropped without stalling the loop.